The launcher window has two gaps. First, in several of the languages the game ships, some button captions are wider than their fixed-size buttons and are cut off. Each button should keep its place and size in every language, and each caption should still be read in full. Second, a player who moves the focus to a button with Tab cannot press it with Enter, because the launcher has no default button for Enter to act on. Both problems make the first screen hard to use in translation and without a mouse.

Today SetCaption looks up the named QPushButton and calls setText on it. Tick does the same for the sandbox caption whenever that caption changes. Nothing checks whether the text fits the button's width, so a long translation is clipped. Key handling is left to QDialog. Escape is already neutralised by the empty reject(). Enter on a dialog presses the default or auto-default button, and the launcher deliberately has none, so Enter on a focused start button does nothing.

For the captions I would rather shrink the font step by step than widen the buttons or reflow the layout. The buttons are meant to stay where they are in every language. So after every setText I call a small helper. It measures the text with QFontMetrics using Qt::TextShowMnemonic, so an ampersand does not count toward the width. It compares that against the button width minus the style's PM_ButtonMargin. I start from the parent widget's font when the button has a parent, not the button's current one. Otherwise a caption shrunk in one language would stay small after switching to a language whose text is shorter. Fonts can be sized in pixels or in points, so the helper handles both. Pixel sizes drop 1 at a time but go no lower than 9. Point sizes drop 0.5 at a time and stop once they are at or below 6.5. Below those floors the caption stays cut rather than becoming unreadable. I only call setFont when the result differs, which avoids needless relayouts. One limit remains: this relies on the button already having its final width. If SetCaption runs before layout, the measurement may be off. That probably needs a look at when captions are first applied.

For Enter I override keyPressEvent in Launcher and declare it under protected in the header. If the key is Return or Enter and the focus widget is an enabled QPushButton, I click it and consume the event. Every other key goes to QDialog::keyPressEvent. A disabled or non-button focus widget falls through unchanged.

Tests should cover both parts. For Enter, give start_normal Tab focus, send a Return key press, and check that on_start receives the normal level. For the captions, go through every shipped language and check that no visible button, label or box on the launcher or the other windows is narrower than its text plus the style margins.